The test fake for the driver host accepts or rejects tracked devices but throws away the device pointers it receives. Tests cannot get at the registered device drivers to check their behaviour or drive them further. Keep the accepted devices, in registration order, so tests can inspect them.

Right now the fake host's TrackedDeviceAdded ignores its device argument and only returns acceptDevices. So a test can tell whether a registration call happened, but it cannot reach the ITrackedDeviceServerDriver that the driver under test handed over. That means no way to call Activate on it, query its properties, or confirm which device came in first. I'll name the parameter and append it to a public vector, devices, but only when acceptDevices is true. That way the list reflects what a real host would actually keep. Rejected devices stay out, because the return value already tells the caller it was refused.

A plain vector of raw pointers is enough. The fake does not own these objects, and order matters for tests that register several devices. A map keyed by serial is possible, but it would drop ordering and add complexity. Tests should pin down two things: accepted devices show up in order, and setting acceptDevices to false leaves the vector unchanged.